There is no way to switch a failed microphone channel over to a spare on the current unit. Operators need this from a trigger window, from a menu item ("DR Spare Mic Switch..."), and from the command line (trip and untrip, with a channel and spare in 0..31). The switch has to survive a later load that replaces the routing, so a tripped channel stays on its spare for the whole run.

Today the session header has no notion of a spare switch-over. The window, the menu and the command line each need one shared entry point on Session that moves a channel's routing to its spare and back. I'm adding spareSwitch(step, channel, spare), which sends the move as one routing range and returns false with nothing changed when the unit has no microphone inputs or the channel is out of range. The CLI relies on that false to report "no microphone inputs". The step type comes from spare_switch.h, so the header includes it. I'm putting the logic in the session rather than in each front end so that the CLI's trip and untrip commands and the window run the same code.

The tripped channel is kept in trippedChannel_, -1 for none, with a getter and a trippedChannelChanged signal for the window. A load replaces the whole routing table and would silently undo the switch, so drTriggerReapply is connected to routingLoaded to put the tripped channel back on its spare. Tests should cover several things. A unit without mic inputs returns false and sends nothing. A channel outside 0..31 is rejected. Every output that took the channel's source moves to the spare in a single send. Untrip clears the channel back to -1. After a routing load, a tripped channel is moved to its spare again.